Rendering a payroll run of thousands of reports to PDF from the command line gives no sign of progress. The render module also keeps every report part in memory until the last page is painted. Long runs should report how far they have got, and memory should stay bounded as they go.

Today ReportsRequest carries the parts, the output path and the creator, and the render module's second entry point, ReportsEntry, receives it by const reference. Because the request is const, the module cannot release a part once its records are written. Every ReportPart therefore stays alive until the whole document is painted. The caller also has no hook for learning how far the work has gone, so the terminal stays silent through a long run.

I'll add an optional callback to the request that is told `done` of `total` steps, where each report counts once when laid out and once when painted. It may be empty, so the module must check it before calling. I'll also change the entry point's signature to take a non-const reference, so the module can take the parts over and drop each one as it goes. I'll document that the caller's parts vector may be emptied.

Passing the request by value would copy the parts and defeat the purpose. The run command in the CLI has to wire the callback to its terminal Progress and clear it afterwards, and the module's exported gu2013_render_reports must match the new signature. A test should check that the callback's final call reports done equal to total, and that a request with no callback still renders.